The panels' alarm rules go back to the controller at every tick of the alarm poll for the status word, PV and SV, even when the panel's PV display, the chart or the step program has just read the same values. While a run is firing, the alarm tick also reads the controller again although the run's own poll has just read that zone. On a slow serial line this doubles the traffic, and the rules can see values different from what the operator sees. The rules should observe what was already read, and query the controller only for what nobody read since their last look.

Today `AlarmNotices::read` fills an `AlarmObservation` in place. It sets the time, wall time, line and id. If any rule uses alarm1 or alarm2 it calls `ChkAlarmStatus` and masks the status word with `reg::alarm1Output` and `reg::alarm2Output`. It calls `ReadPVPVOF` when PV, deviation or rate is used, and `ReadSVSVOF` when `needsSv` says so. It sets the output to 0 in Off and takes `silent` from the controller's health last. `poll` and `pollRun` both start with this read, and `pollRun` then lets the run's `describe` decorate the observation. So every tick costs fresh transactions whatever else has just talked to the controller. During a run, the zone is read twice.

The fix rests on a record on the controller of each last good read of PV, SV and status, with the line-clock time it was taken (`Controller::live`). With it, the alarm poll keeps `lookedAt_`, the time it last looked. For each quantity a rule needs, it takes the live value if one exists and is newer than `lookedAt_`, and falls back to the serial read only otherwise. The comparison is strict, so a read stamped exactly at the last look is not reused. On the very first tick there is no `lookedAt_`, so any noted value counts. That is acceptable because it was read by this process for this controller. `lookedAt_` is stamped with `lineClock()` after the reads, not with the injectable `clock_`. The notes are stamped on the line clock, and mixing clocks would break the comparison. The observation's own time still comes from `now()`, which prefers `clock_`. The status is kept as a double in the live record, so it is cast back to `uint16_t` before the alarm bits are extracted.

For runs, I don't want the run's zone data patched onto a fresh panel read. Instead the hook builds the whole observation from what the run's poll read (`runZoneObservation`), given the time and silence. After that, `readAlarmOutputs` is applied only while the run has not ended. I still need to confirm exactly what it reads, probably only the alarm outputs the rules need when the run's reading lacks them. `RunHooks::describe` becomes `observe` returning the observation, and the caller in the firing-run code moves to the run host.

Assembly of the observation from polled values should not be written out again in the panels, the CLI poll observer and the serve line alarms. A shared `alarmObservation` builder over `PolledValues`, with `addAlarmOutputs` for the status bits, replaces each hand-filled copy, and `link/registers.h` drops out here. Someone also has to call `note` wherever the panels' own polls read PV, SV and status. That wiring probably belongs near the live-reads monitor and needs a look. Silence must still be asked after the reads, so a failed fallback read counts this tick.

Tests should pin down four things. A PV read by the panel between two ticks produces no extra PV transaction at the next tick, while no read since the last look does produce one. A value stamped exactly at `lookedAt_` is not reused. A firing run causes no second PV or SV read. The Off mode still reports output 0, and silence reflects this tick's failures.